The steam benchmarks in our plug-in benchmark suite don't measure what they claim to. Each one asks the same state over and over, so after the first call the plug-in's one-entry cache of the last (p, h) point answers everything. The figures are cache-hit times, not the cost of evaluating the IF97 equations and their inverses, and they can't show whether work on the inverse solvers pays off. I want separate figures for calls at genuinely different states and for repeated calls at one state. Code 4 and distinct compressed-liquid states should be covered too. The comment over the air benchmarks should also describe the states they actually use.

Today every flxs benchmark goes through the shared `run` helper. It loads the plug-in and calls the fluid function with one fixed pair of arguments on every iteration. The steam plug-in keeps a one-entry cache of the last (p, h) point. So in the region-2 and wet cases, every call after the first probably returns cached results without touching the Gibbs functions or the backward equations. The numbers look fast, but they are mostly cache lookups. Any speed-up to the series evaluation or the Newton/Halley finish would barely move them.

I want two kinds of measurement. "Miss" should cycle through states call by call so that consecutive arguments always differ. "Hit" should repeat one state on purpose, so the cost of the cache path stays visible. I'll precompute a ring of 64 states before the timing loop. That keeps `std::pow` and the state arithmetic out of the measured work; only an array load and a modulo remain inside. Random states would be an alternative, but they add generator cost and make runs harder to compare.

The ring follows a turbine expansion, which is the case the solvers meet most. Pressure falls log-uniformly from 2 MPa to 0.2 MPa, enthalpy from 3.25 to 2.75 MJ/kg, and entropy runs from 6.8 to 7.6 kJ/(kg K). Each code takes its own pair:
- code 8 takes (h, s);
- code 9 takes (p, s);
- code 30 takes (p, T), with T from 700 K down to 550 K;
- every other code takes (p, h).

For the wet (p, h) variants, pressure stays at 0.1 MPa. Enthalpy runs from 2.3 to 2.6 MJ/kg for the (p, h) codes, and entropy from 5.8 to 6.6 kJ/(kg K) for code 9. That should keep the states inside the two-phase dome, though it's worth confirming they all give finite, wet answers rather than sliding into region 2. The same doubt applies to the low-pressure, low-temperature end of the code 30 ring. It should still be superheated, but it deserves a check.

Code 4 currently has no benchmark, so it gets a miss case. The hit cases cover codes 2 and 3 in region 2 and the wet code 2, which are the ones the cache serves. Region 1 doesn't fit the expansion ring. It gets its own loop at 5 MPa, with temperature stepped over 64 points from 300 K to 500 K. That stays below saturation at that pressure, so the water is compressed liquid throughout. The integer index is divided by 63.0, so the division is done in floating point.

The air benchmarks keep their states. Their comment, though, still talks about steam and compressed liquid that they never use, so I'll rewrite it to describe air at 1 and 3 bar near 300 K and the combustion gas at 1100 K. Calling `std::pow` also means adding `<cmath>`.

A benchmark doesn't check correctness, so the tests carry that weight. The existing test that cached answers are bit-identical to uncached ones is what makes a hit/miss split meaningful. It will also matter more now that the inverse solvers stop after a step whose remaining error is known to be tiny. Comparing the inverse codes against states built from the forward equations, across regions 1, 2, 3, 5 and the wet side, pins down the accuracy those benchmarks now time.